If the game's mods folder is deleted while the program is running, deploying a mod folder or activating a ship fails with "Der Mod-Ordner des Spiels … fehlt." This happens even though the game is still installed. Start-up recreates a missing mods folder when the game is present. These operations should do the same and fail only when the game itself is gone.

In this file, DeployModFolder calls a local modsFolder() helper. The helper turns env().modLocation into a path and throws if it is not a folder. ActivateShip runs its own check of the same kind with fs::is_directory. That check also rejects an empty modLocation. So both paths refuse once the folder disappears after start-up, although the comment in the start-up tests says a removed mods folder does not stop the start. I want one shared ProvideModsFolder() next to CopyIntoMods. It recreates the folder with CreateFolders only when modLocation is non-empty and isGameFolder(e.gameLocation) still holds. Otherwise it throws the same message as before. Keeping the logic in one place stops the two callers from drifting apart again, so the local helper in the anonymous namespace goes.

ActivateShip also swaps its fs::is_directory call on leftover folders for IsFolder, so its error_code is no longer needed. The edge cases are an empty modLocation, which must still throw and must not create anything, and a missing game executable, which must leave the folder missing. Tests should cover three cases: delete mods after start, then check that deploy and activate succeed and the folder exists again; remove the game too, then expect the error naming the folder; and an empty modLocation, which must still throw without creating anything.